The engine's header keeps the whole Voice struct inline: one flat list of ring, strike and noise state, plus a raw getViz array. It is hard to read and maintain. The per-hit state should be split into clear parts, and the tests should still check that bending retunes sounding modes.

Voice is one big struct declared in the engine header. It holds the ring arrays (c, r2, wB, rr, y1, y2, env, rb, rbPow), the strike arrays (ec, er2, ewB, err, ey1, ey2, eOn) and the noise and late-noise states, all side by side. Code like setUpRing, retune and setUpStrike reaches straight into these flat fields. Voice is moving into its own header, with the state grouped into ring, strike and noise members. That makes it clear which kernel owns which arrays. Renaming the fields for now would add churn, so I keep the existing prefixes such as ec and err inside the strike group. Only the access path changes.

Every user has to follow. The engine sources now write voice.ring.env, voice.strike.eOn and voice.noise.nPk, and this bend test must too. The test still pins down two things. A sounding ring mode's c equals 2·rr·cos(wB·cf) after a bend. A note struck under a held bend gets strike coefficients already bent. The arithmetic the test checks stays the same. Only the paths change. Alignment of the grouped arrays probably still needs a look.